Trellune has level codes: a short text that holds a whole level. Today the command line cannot start the game on one. You can jump to a numbered level, but to play a level someone shared as a code you have to go through the game's menus.

A `--play CODE` option should start that level at once. It needs to refuse a missing or empty code, and it should not be allowed together with `--level`, since only one level can be played at a time. A code that does not read should end the run with its reason and status 2, and the help text should list the option.

The test file covers `parse_command_line` through a table of argument lists with their expected fields, and covers `command_line_answer` through its exit statuses for help, version, mistakes and plain play. I am adding a `play` string to each table row, defaulting to empty so the existing rows stay valid. New rows cover both spellings (`--play CODE` and `--play=CODE`), the form with the value missing, the `=` form with an empty value, and the clash with `--level`. The `play` field is compared only when the row is not an error. An error row says nothing about what was parsed before the mistake.

A code that fails to decode has to be handled in two places. A desktop run should stop before any window opens: the reason goes to stderr behind "trellune: --play: " and the status is 2. That matches how other command-line mistakes end. The page build cannot simply exit, so the game starts and shows the reason itself. I am adding a `bad_code_ends` flag to `command_line_answer` rather than splitting the function, because the rest of its checks are the same for both callers. With the flag false, a bad code falls through to -1, which means "start the game". The game's startup then decodes the code again and puts the reason up as a notice.

For the failing case I build "T1" followed by 23 'A' characters. Its check should be wrong, so the exact message is the decoder's "The code is damaged: a character is wrong or missing." If that wording changes, this test must change with it. For the page case I call with a short code and the flag false, write to a memory stream, and expect -1. The playing-options loop that follows still expects -1 and needs no change.